Reading a whole file into a string is hand-rolled in several places: the GTK dialog script reader and several test helpers. Each copy does it slightly differently, with or without binary mode. I want one consistent behaviour, where a missing file gives empty text, so these readers stop drifting apart.

Today scripted_answer opens the script with a plain std::ifstream and pulls it into a string through istreambuf_iterator, which is why the file includes <iterator>. If the script does not exist, the stream fails silently and the text comes out empty, and the code then treats the queue as an empty array. The test helpers file_text, read_text and slurp repeat the same job. Some open in binary mode and some do not, and a test also inlines it a second time instead of calling file_text. A shared whole-file reader that returns an optional keeps the "missing means nothing" meaning explicit, and value_or("") keeps today's empty-string result for an absent script.

The fs_read_file declaration goes away in favour of the shared helper. Its callers probably need a look to confirm none remain. I also drop <iterator> here. A test should pin down that a missing script still yields an empty queue, and that the contents come back byte-for-byte, newlines included.